The calibration-load benchmark reports a floor for the paced run that is too high. At a paced rate the floor counts the full wire time of every command and reply, plus the pauses. The simulator paces only its replies, and commands reach it at once over the pseudo-terminal. So the headline "x floor" ratio flatters the utility, and a second line has to give the real comparison. The benchmark should report one honest floor, made of the replies' wire time and the pauses. It should also say whether the window was on a real display or offscreen. On a real display it should hold the paced load to a tighter goal, since that is what a technician sees.

Today the loop over kRanges works out a pacing pause before each command: 20 ms when previousExchangeS is under 0.2, else 5 ms. It then sets previousExchangeS to the wire time of command plus reply. report() builds the floor as f.wireS plus f.pacingS for the paced run, where wireS covers bytesOut plus bytesIn. Because the simulator paces only its replies, it prints an extra line comparing elapsed against replyWireS plus pacingS. Two floors are printed, and the one labelled "floor" is the wrong one.

The cause is how the bytes really move. After a reply is in, the link pauses, then sends the command. Over the pseudo-terminal the command arrives with no real wire cost, and the reply comes back at the simulator's baud. The command's bytes cost nothing on the clock, so the floor is the reply wire time plus the pauses. The pause follows the reply rather than overlapping it.

The same reasoning fixes the pacing model. The time since the previous command went out is the previous reply's wire time, not command plus reply. So previousExchangeS becomes wireSeconds(reply). This can move a range from 5 ms to 20 ms when a reply alone is under 0.2 s but reply plus command was not. That is why the two fixes belong together. If I kept the old pacing sum against the new floor, the floor would hold pauses the link never takes. Unpaced runs set previousExchangeS to 0.0 after each exchange, so every pause after the first is 20 ms, as before.

In report(), the floor for the paced case uses replyWireS, and the label says so. I keep printing the full wire time and the reply-only wire time so the bytes stay visible. The separate "against replies + pacing" line goes away, because the headline ratio now says that itself. An alternative would be to keep both floors and change only the goal. But then two competing ratios would stay in the output, which is what makes the report confusing.

For the display case I check QGuiApplication::platformName() against "offscreen". That needs the QGuiApplication header; QApplication alone would work at runtime, but the explicit include is clearer. The title line says "on a display" or "offscreen". The paced goal tightens from 10% to 5% on a real display and stays at 10% offscreen. I'm assuming here that an offscreen platform behaves differently enough to need the looser margin. The header comment should also name the display-run script, bench/calload-on-display, so people know how to get that case. The unpaced and traced goals stay as they are.

What needs pinning down is mostly arithmetic. With the replies' sizes from the factory CalDataGroup, pacingS should follow the reply-only rule. The paced floor should equal replyWireS plus pacingS, and the printed ratio should be elapsed over that. The benchmark run itself, offscreen and on a display, should show the paced load within its goal. If it does not, the gap is real overhead in the link, no longer an artefact of counting command bytes.